The record level knob on the mixer panel doesn't show the value it is set to. When a remote controller sends the top value, the knob reads 97 instead of 100, and halfway reads 48 instead of 50. The other level knobs land on exact values. The record knob also looks different from its neighbours: a smaller, slightly offset knob using the library's own picture instead of the panel's knob strip. I want the record knob to match the send, return and pan knobs in look, size and alignment, and to report exact values across its 0..100 remote range.

Right now `CMixerRack::createMasterKnobs` builds `m_record` at `mixer_layout::recordKnob` with `defaultKnobSize` (24 px) and loads no picture, so it keeps the library's default strip. The existing remote-values test comment says that strip has 45 frames. A knob shows the value of the frame it lands on. With 45 frames over the record range, a remote 100 snaps to a frame reading 97 and 50 snaps to 48, and the test currently pins those odd readings. The send, return, equaliser and pan knobs already use `kSendKnobPicture` with `kSendKnobFrames` (66). With 66 frames over 0..110, each step is worth 110/66, and there is a frame that reads exactly 100, the top of the record knob's remote range.

So I give the record knob the same picture and frame count as the send knobs rather than tuning its range or rounding the shown value. That keeps one strip for all the ordinary knobs and makes the record knob look like its neighbours. It also means it must be sized like them. `recordKnob` in the layout becomes `recordCentre - knobSize / 2` at `masterKnobTop` with no +1 nudge, because the 26 px picture lines up with the other master knobs. The record entry in the footprint table moves to `knobSize` too. Once nothing uses `defaultKnobSize`, it goes, and so does its mention in the sizes comment. The picture constant's comment should now list the record knob.

For tests, the first-start check should assert that the record knob and a pan knob both report a `frameCount()` of 66, so a later regression to the default strip is caught. The remote-values table moves the record column to 100 and 50 for MIDI 127 and 64, with 0 staying 0. Its comment can then fold the record level in with pans, sends and returns as plain 0..100.

While I'm in this test file I also want to pin how saved settings outside a control's range are handled at startup. A knob ignores an out-of-range value: pan2 at 150 leaves pan 1 at 50. A slider clamps: fader2 at 500 gives 110 and bus3 at -20 gives 0, and the engine's fader copy also reads 110. A selector ignores an index past its items: source3 at 9 stays 0, and source1 at 5 also stays 0 because mono items stop at "In 4". That behaviour probably already holds, but the test makes sure the picture change doesn't disturb it.